The list of payments and RiBa batches waiting to be posted, which the import menu opens, gives no way to step through its records apart from clicking rows. The other data windows offer the usual first, previous, next and last buttons. This list should have them too, with buttons that cannot move further greyed out at the ends. Both the payment import and the RiBa import should get this, so the windows behave the same and long lists are easier to scan.

Today TFDaRegistrare builds a button bar that holds only Registra, Non registrare mai, Ricarica query and Chiudi, above a plain QTableWidget grid. Elsewhere the project has a ui::DBNavigator, but it works on a dataset, and this window shows rows in a QTableWidget. So I plan to put four small push buttons on the existing bar, made with the same button helper: NavFirst, NavPrior, NavNext and NavLast, with Italian tooltips. Each one calls a moveTo(row) that clamps to the grid's bounds, which is why I want <algorithm>. A slot on currentCellChanged refreshes which buttons are enabled. At row 0, Prior and First are off. At the last row, Next and Last are off. Both states probably also need setting once the grid is filled and after Ricarica query.

Both menu entries, Importazionepagamenti1 and ImportazioneRIBA1, open this same dialog, so one change covers both lists. In the test I trigger each menu with an execDialog hook and check that the dialog is a TFDaRegistrare with more than one row. Then I click First and expect row 0, with Prior disabled and Next enabled. Next should give row 1. Last should give rowCount-1, with Next and Last disabled. Prior should then give rowCount-2. Chiudi closes the dialog, and the test checks that the hook ran exactly twice.